The command-line sources have drifted from the project's formatting style. Some lines run past the column limit. Switch cases sit on one line with their return. Brace initializer lists are packed into uneven columns. Long ternaries and argument lists wrap in different ways from file to file. Include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read, and the formatter check would keep flagging these files. The affected files should match the agreed style exactly. Program behaviour and output must not change in any way.

The file I am looking at builds the JSON and text output for the info-style CLI command. Functionally it is fine. `formatName` maps each `RHeaderInfFormat` to its name and falls back to "HIF_UNKNOWN". `id3v1Json` and `advancedTagJson` assemble objects from the tag getters. `appendLines` flattens an object into indented text. `run` prints either compact JSON or the text. The problem is layout only. The switch in `formatName` puts `case X: return ...;` on one line at the same depth as `switch`. The brace list in `id3v1Json` is aligned into three hand-made columns. The `object.insert` call, the ternary inside `appendLines` and the final `printOut` in `run` all overrun the line length. The sibling files have the same problems: unsorted includes, a constructor initializer list on one line with an empty body on separate lines, long `||` and `&&` conditions, and a twelve-element `std::array` initializer crammed into a grid.

The cause is probably that these files were written or edited without running the project's formatter configuration, so they no longer match it. I want to fix this by applying that configuration mechanically rather than by hand. A hand reflow would just produce a different set of inconsistencies, and the next formatter run would reflow them again anyway. So I accept whatever the formatter produces, even where a human might choose otherwise. Examples: cases indented one level under `switch` with the statement on its own line, the ID3v1 object laid out as four pairs per row, `.arg(...)` pushed onto a continuation line, and the oddly split `QList<` template in the duplicates command help text.

The main care point is that nothing semantic moves. In `appendLines` the ternary still returns an empty `QString` for an empty list and otherwise the `", "`-joined string list. In `run` the JSON branch still appends a newline after the compact document. Reordering includes is the one change that could in principle matter, for example if a header relied on something pulled in earlier. In these files the moves are among project headers and Qt headers that should each be self-contained, so I expect it to compile unchanged, but the build has to confirm that. The constructor's `{}` body and the one-per-line initializers keep the same member order, so there is no initialization-order warning to worry about.

Several other CLI and collection files carry the same drift, so I reformat them in the same pass rather than leave a partially formatted tree. These include the scan command, the duplicates command, the auto-selection command, the ignore-word defaults and the directory selection. Other files may need the same treatment and should be checked with the formatter in check mode.

For verification, the existing CLI tests should pass untouched. Anything that compares command output byte for byte is the real guard here: the JSON for info, scan and duplicates, the text listing, and the auto-selection summary lines. I would also run the formatter again afterwards and confirm it reports no further changes, so the style stays pinned. No new behavioural test is needed because the behaviour should not change.